The guard decides whether it runs with the daemon by checking whether a customer account is set. Those are separate questions. If the service runs with the daemon but CUSTOMER is unset, it should behave as the daemon mode, supervise nobody and run no command lines, instead of dropping back to the old standalone lock. Status output and the journal are also misleading in daemon mode. They don't show the daemon's state, they report the client phases of the standalone lock, they say Wayland "cannot hold" the lock, and they claim an ended session window restarts even when it won't.

Right now `withDaemon()` returns `m_options.customerUid.has_value()`, so setting a customer and choosing the daemon mode are the same switch. Every place that reads `*m_options.customerUid` relies on that. `refreshSessions` compares `session.uid` against the dereferenced uid. `tick` hands held commands to `m_hooks.runOutsideSession(*m_options.customerUid, ...)` once the await interval passes. `runForCustomer` does the same for commands that arrive with no session. I'm adding an explicit `withDaemon` option, with the header's `withDaemon()` reading it, so the daemon mode can be active with `customerUid` empty. That turns every one of those dereferences into a hazard.

For the session filter I'll compare against the optional directly: `session.uid != m_options.customerUid`. An empty optional never equals a uid, so every session gets passed over and journaled once as not the customer's. That is the "nothing is supervised" behaviour the header comment promises. It's simpler than a separate early return, and it keeps the existing journal line.

Both places that run commands outside a session go through a new private `runOutsideSession`. It checks for a customer first. With none, it journals that the command line isn't run because no customer account is named (CUSTOMER), and returns. Otherwise it calls the hook as before. I'm not adding a guard at each call site, because the drain loop in `tick` and the fallback in `runForCustomer` would drift apart. When there's no customer, the loop still pops every held command, so the queue empties.

The wording also needs fixing for the daemon mode. The Wayland remark that the lock cannot hold is only true for the in-session client lock, so with the daemon the journal just says it is a Wayland session. `writeStatus` gains a "daemon:" line indexed from `m_daemon`. The labels "not connected", "locked", "unlocked" and "released" must follow the enum order of `DaemonLine::State`, and I need to confirm that. In the Running phase (and Ending, which falls through to it), the daemon mode reports the session window's pid or "no session window" instead of client-start details.

In `reapChildren` the daemon branch always said the window was starting again. It should claim that only when the phase is Running and `m_daemon` is Unlocked. Otherwise it just records the exit status or signal. Whatever actually restarts the window lives elsewhere, probably in `superviseForDaemon`, so I only correct the messages here. The tests in `withTheDaemon` and `daemonsCommandsRunWhereTheCustomerIs` now set `options.withDaemon` alongside `customerUid`. A further test should set `withDaemon` without a customer and check three things: no session is adopted, held commands are dropped after the wait with the journal note, and the status shows the daemon line.